On SQLite, DATE columns hold ISO text, and the recordset has to handle them faithfully when rows are edited or deleted through it. Today a date before the year 1000, such as '0999-12-31', probably does not come back as the right date, and date text that is not strict ISO, such as '2020-1-2', is at risk of being rewritten or of breaking key matching. Reading an early date should give a proper QDate. Editing another column must leave every stored date text exactly as it was.

The existing test for editing through the recordset covers only DATETIME, BOOLEAN and TEXT columns on SQLite. It changes note to 'z', checks that stamp still casts to its original text, and then deletes the row. Plain DATE columns are not covered at all. I suspect the date path formats and parses text in ways that fail at the edges. A year below 1000 needs four digits with leading zeros, '0999', or it will not read back as the year 999. A loose value like '2020-1-2' does not fit strict ISO parsing, and if the code turns it into a QDate and writes it back, or uses the normalised form to locate the row, the stored text changes or the row cannot be found.

I want the read side to parse well-formed ISO dates into QDate, including years below 1000. Any value that does not parse strictly should be kept as the original text and not rebuilt, because the same text has to match what SQLite stores when the row is located or written back. The other engine in this test is not affected, so the new checks run only for sqlite.

For the test I am adding three DATE columns, day, early and loose, to the SQLite table: a normal date, one before the year 1000, and the loose one. After the existing edit of note, I check that the early field's Value() equals QDate(999, 12, 31). I also read back day, early and loose joined together with || and expect exactly '2020-01-02', '0999-12-31' and '2020-1-2' in a row. That shows none of the three was rewritten. The existing delete and the row count of zero after it then confirm the row can still be found.